When the meter is silent or unplugged, the real-time clock window fails without telling anyone. Clicking the meter-time label leaves that clock switched on, so it presumably tries to read again on every tick. Set Time shows no sign that nothing reached the meter, and it is not clear that it skips the pause.

What I want instead, whenever a read or a set finds no meter:
- The user sees the standard critical "meter not connected" message.
- The meter-time caption stays "Meter Time".
- The clock stops asking until the label is clicked again.
- Set Time does not wait.
- The window stays usable and the main poll comes back on exit.

Today RTC is built from the USB link, the main poll timer, an owner widget, a pause callback and a clock source. It has no way to show a dialog. The existing vanishing-meter test only proves the window doesn't hang. A silent meter costs one wait of USB::kReadTimeoutMs, then the window keeps running, and Exit restarts timer1. It says nothing about what the user sees, and nothing about whether the meter-time clock keeps firing reads at a meter that isn't there.

The need is to treat "no meter answered" as a real outcome. On a failed read, the meter-time toggle should drop back off, so the label reads "Meter Time" and later ticks send nothing. A failed CmdSetTime should not run the 2000 ms pause, because that pause only exists to give the meter time to act on the bytes. Both cases should raise a critical message through the dialog interface. That makes the dialog service a dependency RTC now needs.

I could add the dialogs as one more constructor parameter to RTC and again to ControlPanel. Those windows already share the same usb/timer pair, and ControlPanel needs the same "say so and keep the poll on" behaviour. So I'd rather bundle usb, timer1, dialogs and the pause function into one context value and pass that around. ControlPanel then takes (context, parent), and ControlPanel::Open takes (owner, context). RTC takes the context, the owner and the clock source. The message text should come from one shared constant, probably in a header like control/meter_answer.h, so every window and its tests agree on it.

There are edge cases to cover:
- **Silent meter:** the one wait must still be exactly one read timeout, with no retries.
- **Caption:** it must not show a stale or garbage time.
- **Next tick:** the following tick must produce no further report, which shows the toggle really went off.
- **Unplugged meter on Set Time:** this is a different failure path from a meter that is present but mute. Set Time must send nothing, record no pause, and leave RTC's own timer active so the window keeps working.

Across both failures the critical dialog appears exactly twice. Exit must still restart timer1.

Other things move with this. The test fixture needs a context and a mock dialogs object with ShowCritical. The keypad construction in the Set Time test switches to the context form. The modal toolbar test runs RunModal. If the new code ever popped an unexpected dialog, that test could block forever, so I'll guard it with a ModalWatchdog from the gui test helpers. The ControlPanel tests need the same constructor update. They also need a check that the message appears while timer1 is off, which is outside the RTC window itself.

The rewritten RTC test has to pin down:
- ShowCritical is called with the shared message exactly twice.
- link_waits holds only USB::kReadTimeoutMs.
- The caption stays "Meter Time" after the failed read.
- The received report count stays at 1 across the next tick and across the unplugged Set Time.
- pauses is empty.
- OwnTimer() is still active.
- timer1 is active after CmdExit.